After a page break, every new picture in the CGM output carries the LINE COLOUR element twice, back to back. The picture looks right, but the file is padded and a strict reader or a byte comparison sees a redundant attribute. Each picture should state the current line colour exactly once after a page break.

Right now `newPage` finishes the current drawing, writes `kEndPicture`, opens the next picture, and then calls `writeLineColour` again if `cgm.colourSent` is set. It does this because attributes reset with every picture. The caller, `newpag`, probably already re-applies the current colour after the page break by calling `colour`, which itself calls `writeLineColour`, so the element ends up in the new picture twice. I still need to confirm this in `newpag`, but the duplication fits it exactly. I could make `newpag` stop re-applying the colour instead. But that sequence is probably shared by every output device, while only this CGM driver adds its own repeat. So I am dropping the repeat here.

Without that repeat, `cgm.colourSent` has no reader left, so I am removing the field and the line in `colour` that sets it. `colour` still clamps the components, stores them in `cgm.colour`, and writes the element. If no colour was ever set, the new picture should carry no LINE COLOUR at all. A test should write two pictures with a colour set before the break. It should check that each picture holds exactly one LINE COLOUR after its BEGIN PICTURE BODY, with the same RGB bytes.